Several of our GUI test files each carry their own private copy of the same small pixel helpers. One compares a pixel's colour against an expected one within a tolerance and prints both colours on failure. Another counts the non-transparent pixels in a region. A fully transparent colour constant is also defined in more than one place. The copies are already drifting, for example in their comments. I'd like a single shared version used by the timeline painting and multi-button tests. I'd also like the timeline test rig's mouse-event helper to have a name that cannot be confused with the generic mouse-event helpers used by other tests.

Right now the timeline painting test defines, in its anonymous namespace, a `near` function returning a `::testing::AssertionResult`, an `opaquePixels` counter and a `transparent` colour of 0x00000000. The multi-button test defines exactly the same `near`, the same `opaquePixels` and the same `transparent`. The only difference is the comment above `near`. In the timeline file it talks about premultiplied storage losing precision at low alpha. In the multi-button file it talks about anti-aliased rounded ends needing a looser tolerance, which describes one call site rather than the function. Both files check pixels the same way, so the logic belongs in one place.

The natural home is the editor pictures header in the `editor_test` namespace. It already holds small pixel helpers such as `maxAlpha`. I'll add `opaquePixels` there unchanged and add the comparison as `colourNear`, keeping the default tolerance of 2 and the "actual instead of expected" failure text. A bare `near` in a shared namespace is too generic once several files include it, so it gets a more specific name. Because the helper returns a gtest `AssertionResult`, the header now has to include `<gtest/gtest.h>` itself rather than rely on what includes it. I'm not keeping a `transparent` constant. `juce::Colours::transparentBlack` is the same all-zero value, and using it directly avoids yet another duplicated definition.

In the multi-button test, the tolerance-6 check on the outermost pixels of the rounded ends stays as it is. The comment explaining that looser tolerance moves next to that loop, where it actually applies. In the timeline test the premultiplied-precision remark disappears along with the local helper. The default tolerance still absorbs that error, so no expectation needs loosening.

The timeline rig's `mouseEvent` is a free function in `timeline_test`. The painting test pulls it in with a using-declaration. That name is generic enough to collide, or at least to read ambiguously, next to other mouse-event helpers. The graph overlay test, for instance, is moving from its own `eventOn` to a shared one in the GUI test support. I'll rename it `timelineMouseEvent` and keep the same signature and defaults. I'll also update every user: the rig's own `doubleClick`, `doubleClickPoint` and `dragPoint`, the editing test's drag-over case, and the painting test's hover and gallery code, including its using-declaration. Any other file that calls the old name would stop compiling, so I still need to search the project for remaining uses.

The graph overlay test drops its local `eventOn`, which built a bare event from the main mouse source. It now includes the GUI test support header and calls `gui_test::eventOn`. I should confirm that the shared version builds an equivalent event with the component as both event and originator, since the test only passes it to `mouseEnter`.

This is a pure refactor of test code, so no new test is needed. The check is that every existing painting, multi-button, editing and graph overlay test still compiles and passes with the same coordinates and expected colours. The moved comparison must keep the same per-channel inclusive tolerance and the same alpha > 0 opacity rule, otherwise the assertions would quietly change meaning.